A report that the operator builds on request is kept only if they press "保存", yet viewing another report from the list, returning home or closing the main window drops it silently, along with its charts. Each of these steps should first ask, in a "确认" box, whether to save, drop or stay ("保存", "不保存", "取消"). A report saved before should not be asked about. Separately, "保存" should write to the folder that the report settings name at the time of the save, and a report that could not be saved should still be there after the operator leaves to change the folder.

Today, nothing guards an unsaved on-request report. Viewing another report from the list, going home or closing the window loses it and deletes the charts in the work folder without a word. Also, if the settings folder was unwritable when the report was built, the operator goes home to pick another folder. Coming back, "保存" should target the new folder, not the one captured at build time. I want the tests to pin both behaviours before I change the product code. What that code does now on each of these paths still needs a look as I go.

The first test, unsavedReportAsksBeforeItGoes, crosses the three steps with four answers: 取消, 不保存, 保存, and an empty answer meaning the report was already saved and nothing should be asked. A small helper, answerUnsaved, sits on onNextModal, records the box's title and text, and clicks the button with the given text. The test checks the exact question: title "确认", text "分析报表尚未保存，不保存将被丢弃。是否保存报表？". For the saved-before rows it checks staysWithoutModal and deletes the pending watcher, so it cannot catch a later box. For the window close I go through windowHandle()->close(), hence the QWindow include. That route is closer to what the window system sends than calling close on the widget.

After the answer, the step proceeds unless the operator picks 取消. The viewer then shows the other stored page, the home page is visible, or the window is hidden. When the operator stays on return home, the viewReportButton must still be checked, so the navigation does not leave a stale selection. The charts in the work folder survive only when staying. The saved copy of chart1.png exists only when saved. The stored list is matched by full path, because an earlier test may have built a report with the same base name in the same second. The table gains a row only when this answer did the saving, not when the report was saved beforehand.

At the end I reopen the window if it was closed. If the report was kept, I settle it through settleUnsavedReport with 不保存, so its charts do not leak into the next row. That entry point also lets other callers, such as a new analysis start, settle a report.

The second test, saveGoesToTheFolderInForce, has two rows. One just points the settings at another folder after the build. The other makes the first folder read-only through UnwritableVolume, which needs root and private mounts, so that row skips otherwise. In the read-only row, the first save fails with a message naming the first path. Going home asks the question, and answering "保存" fails again with the same path in the failure box. Home is still reached, and the report must still be reachable afterwards. From home the list is opened through "reportManage"; otherwise through reportManagerButton.

In both rows, reopening the report via viewReportButton and pressing save must report "保存报表文件成功：" followed by the later path. The page and a 460×200 chart must land there, the page may not appear in the first folder, and the stored list must hold exactly one entry for the new page. This rules out the simpler design of fixing the target path at build time. The folder has to be read from the settings at each save.